The size guard that runs when a page dimension is dragged onto the row or column axis overestimates badly. It counts the layout as if every label of the dropped dimension were expanded, so every drop multiplies the cell count. Dropping after an existing dimension actually adds no lines, because the new labels start collapsed. Users get asked about huge layouts that will never appear. The guard should estimate the grid as it will really show for the chosen drop position.

Today MoveDimension builds a list of active dimensions through ActiveDimsAfterMove and passes it to ConfirmLayout. ConfirmLayout then calls EstimateLayout on that list. EstimateLayout assumes full expansion, so Channel on the columns multiplies the cells by its node count plus one, whatever slot it lands in. That is wrong for a drop. The dropped dimension's labels are collapsed, so it changes the line count only when it becomes the outermost dimension of its axis, at index 0 or on an empty axis. In that case the axis gets one line per node plus the total, replacing the lines that were there. At any other position the row and column line counts stay as they are.

I'll replace ActiveDimsAfterMove with EstimateDrop(grid, dim, group, index). It computes Cells from RowLineCount, ColLineCount and ColumnsPerLine, with the outermost-position override, and derives Bytes from kBytesPerCell. I still run EstimateLayout over the axis dimensions plus the dropped one, but only to get LargestDim, so the "move the largest to the page" offer keeps naming the right dimension. ConfirmLayout should then take a ready TLayoutEstimate rather than a dimension list. ExpandAllGuarded keeps its full-expansion semantics by passing EstimateLayout(*FModel).

Tests need updating. The estimate test should pin down three things: index 1 keeps the current line product, index 0 uses Channel's nodes plus total for the columns, and LargestDim stays on Product. The existing expanded-cells check can use an explicit active list. The view test should show that a drop at index 0 asks with the real count, and that a drop after Year, at a limit equal to its own estimate, asks nothing.